When a batch run ends, the log's last line is just "Stamping Completed!", which says nothing about how it went. After a run with many unreadable or crashing pictures, the user has to count "Failed!" lines to learn how many pictures were actually stamped. After the completion message, the log should end with one summary line giving how many pictures were stamped and how many failed, out of the total.

Today the isolation tests in IsolationTest check the log up to "Stamping Completed!". In hostileFilesCostOnePictureEach the check is `lines.last()`. In killedDecoderCostsOnePicture it is a slice of four lines taken from the decoder-crash message. Once the batch writes a summary after the completion message, the first check breaks and the second no longer reaches the end of the log. Both tests also become the natural place to pin down the new line's exact wording: "N of T pictures stamped, F failed."

In the hostile-files test only photo.png succeeds. So I compare the last two lines against "Stamping Completed!" followed by "1 of total pictures stamped, total-1 failed." In the killed-decoder test one picture fails and one succeeds. There I drop the fixed count of four and take everything from the crash message to the end, so the summary has to be the final line and nothing may trail it. That is stricter than keeping a count of five. The failure count must include pictures that were refused before stamping, such as hostile files and a crashed decoder, and not only write errors. FilesTest::refusesDamagedPictures needs the same update, with 2 stamped and 3 failed out of 5.